The control panel has two problems. First, its groups sit in one row that is wider than the first window of the engineering view, so part of the panel does not fit. The groups should wrap into a second row, with the user's groups first so they keep the top row.

Second, when the fill finds the camera already running a data mode, the panel only selects that entry. It should also apply what choosing the entry applies: the multi-range record, the thresholds, and the colour-map and depth limits. It must not send the mode again or change the camera's own depth range.

Two things need fixing here. The first is the layout. The form builds one horizontal row of group boxes, hLayout_control, and in the engineering view it is wider than the first window. I will delete that layout right after setupUi; the group boxes stay children of the panel. I will null the ui pointer so nothing can use it after it is gone, and put the groups into a wrapping flow layout. The order is deliberate: groupBox_13, 17, 15 and 18 go first, then 1F, 14 and 19, so the user's groups stay on the first row. Building the layout in code is simpler than keeping two form variants.

The second is showCameraDataMode. Today it blocks the combo's signals, sets the index, records the kind in g_dataMode and g_dataModeSaved, enables depRangeComBox unless the kind is 11, and calls applyModeEnables. Everything else SetDataMode does after a successful send is skipped, because that code lives inside SetDataMode behind the camera call: the WDR record for entries 11–13, the thresholds, the range selection, and the fused slope limits for the first multi-range entry. I will move that tail into applyDataModeEntry(kind, modeSent). SetDataMode will call it with true. The fill will call it with false, which means no kWdrPauseMs sleep, because the camera switched long ago. It also means no reset of the depth range to 0 and no SetDepthRange in the single-range case, so the camera's own range stays. The old sendWdrRecord helper goes away, and its declaration in the header with it. I still need to check that the new function covers what applyModeEnables did, which is probably the stream switches and frame modes.

A test should start the window and keep the fill's calls for camera modes 0, 1, 2 and 11, with the camera on Range1. It should pin the slope and depth limits (250 to 6000 for entry 11), the spin boxes, Range1 still selected, exactly one WDR record only for mode 11, no write of the data-mode property, no MxSetDepthRange and no sleeps. startWindow needs a keepFillCalls option for this.